The position readout, and the other pages that print degrees, show a stray wrong glyph where the degree sign belongs on systems whose ANSI code page is not Latin-1. These strings should be plain UTF-8 from start to finish and should display correctly under any system code page. That way latitude, longitude and bearings read right everywhere.

Right now `angleText` formats the degree sign as the single byte `\xB0`, and `FixReadout::draw` sends each line to `TextOutA`. GDI reads those bytes in the active ANSI code page. So the sign only comes out right where 0xB0 means "°", and it shows something else under other code pages. The compare and accuracy pages do the same for bearings. To fix it, the text should be treated as UTF-8 everywhere. The format string then carries `\xC2\xB0`, and drawing goes through a shared helper that widens the text and draws with the wide API, pulled in from `ui/framework/utf8_text.h`. I could patch only the glyph with a different byte per code page, but that stays fragile and doesn't scale to other non-ASCII text, such as reference names.

The `printed` width and precision arguments are unchanged. The only difference is that the line now holds two bytes for the sign. Any code that measures or lays out by byte count probably needs a look. The readout test's expected strings must switch to the two-byte sequence. That pins down that the text `readoutText` produces is UTF-8.